Every method call through the service object's common pre and execute frames builds several heap strings just to log its enter, result and exit lines: the prefixed method name and the qualified function name. This happens even when the configured log level would write none of those lines. The per-call logging cost should be small, with no heap allocation when the names are known. Log output must stay the same.

Today LogEnter, LogResultExit and LogLine in CSubSO take const std::string& for the function and name. RunPre and RunExecute build two std::string values on every call by concatenating "pre" or "execute" with row.name and prefixing "CSubSO::". LogLine then only hands function.c_str() to m_pLogContext->Write, and the name goes through as name.c_str(). So the strings exist only to be turned back into char pointers. I want const char* to be the primary signature. The frames can then format "CSubSO::" plus phase plus method into a fixed stack buffer, with the short name pointing into it after the class prefix. I keep thin std::string overloads that forward with c_str(). Other callers that pass strings then keep compiling unchanged.

Those overloads forward `line` explicitly. If they left it to the default, __builtin_LINE would record the header's line instead of the real call site. A string literal argument now picks the const char* overload directly, which is fine. An 80-byte buffer with snprintf truncates very long method names instead of overflowing, so I should check that every name fits. A test should pin down that the enter, result and exit lines keep the same function, text and caller line as before.